Every start runs a quick check over the whole database file before writing to it, so start-up time grows with the file. Even a clean start opens the database twice, once to probe and once to work, and derives the key twice. After a normal close, start-up should read only what it needs. The full integrity check should run only after a run that did not end properly, and the opened file should be reused.

Right now ProbeDatabaseVersion opens its own local TADOModConnection, reads the version numbers and the close stamp, and then always runs a PRAGMA: integrity_check after an unclean shutdown and quick_check otherwise. The quick_check still walks every page, so a clean start gets slower as the file grows. A normal close already writes a checked backup copy, so the file should be sound. For a clean start I return straight after reading the stamp, and the full check moves into CheckOpenDatabase. The caller then opens the file a second time, which derives the key again.

So I add an overload that takes the caller's connection, and the header comment has to say that. When the status is Opened and the file is not the previous generation, the connection stays open and exclusive. In every other case it is closed. I keep the old overload because the tests use it. The probe opens without the write-ahead log. PrepareDatabase in StartupSequence needs to pass its own connection and not reopen. The tests should check two things. A clean run, including a command-line run, leaves the stamp, and the next probe reports no unclean shutdown. A killed run leads to the full check, and the committed data is still there.